The occupation combo box clips long entries, so the "number:name" items can't be read in full when the list opens. Also, the save dialog opens offset from the window's inner content area rather than from the window's own position. Names should be fully visible, and the dialog should sit at the intended spot.

In prsCboSyosyuSet each combo box is filled with "n:name" strings from builder_.prfSyokuName. Its drop-down view then takes the box's own width, so longer names are cut off. I don't want to widen the box, because that would disturb the form's layout. Instead I'll give the popup view a minimum width of sizeHintForColumn(0), after the items are added. The list then opens wide enough for the text while the box keeps its size and place. Since this runs on every refill, the width follows the current items. A test should check that the view's minimum width is at least the column hint and that the box width is unchanged.

In prfSaveFileName the request position is mapToGlobal(QPoint(0, 0)) plus the twips offset. That is the client-area origin, which sits below the title bar and inside the frame. The offset is meant to be measured from the window's own position, so pos() is the right base. For a top-level widget, pos() includes the frame. If frmVek720 can ever be embedded, pos() would be relative to its parent, which needs a look. A test with a stub chooser_ should assert that request.position equals pos() plus vek::twips(2400) and vek::twips(2000).